In the CAN receive dialog, a register whose stored byte lies beyond the frame's data bytes is handled badly. The register list shows it as an ordinary "Byte 7", as if the frame had that byte. Selecting it leaves the byte box blank. Pasting a copied register onto a smaller frame and pressing Create silently stores "None", so the mapping is lost on save.

Such a byte should be visibly marked as beyond the frame's byte count, both in the list and in the byte boxes. Create and Modify should keep it rather than dropping it.

Today the register lines come from Mod_Reg_Line, which calls Byte_Text for the high and low parts. It only knows "None" and "Byte N" and never looks at the frame. With frame 0 offering 4 bytes, register 41 reads "41; Byte 7; Byte 2;", which looks like a normal mapping. The byte boxes hold only what the frame offers: "None" plus Byte 1 to 4, as the tests expect from Eight_Bytes.mid(0, 5). When register 41 is selected there is nothing to match byte 7, so the high box sits at index -1. Modify happens to keep the value. After pasting "$7" (byte 6) onto the 4-byte frame, though, Create reads the empty box as "None" and writes Byte_HiPart="0". That is a silent loss of data that a user cannot spot.

The root cause is that neither the text nor the box can express "a byte this frame does not have". I could widen the boxes to all eight bytes for every frame, but that would hide the frame's real dimension and invite new wrong mappings. I could also clamp the value or drop it on Create, but that is exactly the silent loss I want to avoid. Instead I'll keep the stored value and say plainly that it lies outside the frame.

For the text I'll add overloads of Byte_Text and Mod_Reg_Line that take the offered count and a format carrying %1 for the byte text and %2 for the count. That gives "Byte 7 (beyond the frame's 4 bytes)" and keeps the wording translatable. The check is part > offered, so "None" (0) and bytes inside the frame are untouched. The low part goes through the same path, so a beyond low byte is marked too. The register list must use these overloads with the current frame's Offered_Bytes.

For the boxes, selecting or pasting a register whose byte is beyond the frame should append exactly one extra item with that marked text and select it. Selecting another register of the frame must rebuild the list back to the frame's own bytes, so the extra entry never lingers. I still need to check the code that turns a box index back into a byte number. The extra item sits at index 5 but means byte 7 (or 6), so Create and Modify must read the stored byte, not the position. Otherwise I would just swap "None" for a different wrong byte.

A few edge cases need care. Offered_Bytes already caps the count at what a CAN frame carries and never goes below none, so the comparison stays well defined. Deleting a register must leave the others' marked lines intact, and the low box keeps its plain selection when only the high byte is out of range. The error count must not grow from merely displaying such a byte. Any reporting of it belongs to the check before an update, which I should confirm still fires.

The tests should pin down several things. The marked line text appears wherever register 41 is listed, including the modify-refusal test. After selecting 41, the high box's current text and its item list equal the five frame items plus the marked byte. Modify keeps byte 7. After paste and Create, register 9 shows and saves Byte_HiPart="6". Selecting another register shows only the five frame items again. The errors stay at two.